When the speech engines object goes away, for example as the program closes, it waits for every file still being written. If a long message was going to MP3, shutdown hangs for the seconds the encoder needs. Also, an engine that speaks much faster than the writers can encode lets audio pile up in memory without limit. Wanted: memory held for one output run stays bounded, the engine pauses until the writers catch up, and the whole text still reaches its file. Teardown should not wait on encoders and should never leave a half-written file.

Today, destroying a TMultiSapiEngines finishes the files its writers still hold. The existing test, DestroyingTheEnginesFinishesPendingFiles, pins exactly that. It holds a THeldWaveFile at a gate, closes the output file, and lets an opener thread release the gate only once the destroying thread is asleep waiting for it. That is fine for a short WAV. For a long MP3 it means the destructor blocks on a background encoder that may need seconds. In parallel, nothing seems to limit how much PCM the engine can hand to a slow writer, so a fast voice on a long text probably buffers the whole message in memory.

I want two behaviours. The first is a shared backlog for a run: a TPcmBacklog given to the engines through SetOutputBacklog, active from BeginOutputRun. It counts files from when they are named until their writer ends them, and audio until it is written. The room the engine is told comes out of what is left. I'd rather put the waiting there, in the destination's free-space answer, than block inside the writer's WriteData on the engine thread. The engine already asks the audio destination how much it may send, so a full backlog turns naturally into "no room, wait". The companion writer test shows FreeSpace reporting at most one 65536-byte block and reporting zero once the backlog is full. The second behaviour is that destruction gives up pending files instead of finishing them.

Giving up has an edge. A file whose writer has already started completing it should stay whole, not be torn away mid-finish. So the destruction test splits into two scoped cases. In the first, the writer is held at the gate after CloseOutputFile. I now assert Gate.WaitArrived(1) before the engines go, so the writer really is completing, and the file must still be a complete WAV afterward. In the second, a 120-sentence text goes to DsMP3. The comment describes it as ten minutes of speech that takes seconds to encode. The engines are destroyed right after CloseOutputFile, and the MP3 must not exist at all. In both cases no notice may reach the done target.

The new test, TheEngineWaitsForRoomInTheRunsBacklog, builds a backlog of 2 files and 256 KiB. It uses a TSlowWaveFile whose WriteData waits on a shared_future before the first block, and speaks 20 sentences, roughly ten times the backlog. While the writer is held, the backlog must fill to within 16 KiB of the limit and no WM_SPEECH_DONE may arrive, which shows the engine is waiting rather than finishing. After release, speech finishes, CloseOutputFile succeeds, and WM_SPEECH_OUTPUT_DONE arrives. PeakBytes must stay within 16 KiB above the limit, since a block can overshoot slightly. The file must be a complete WAV larger than 8 times the limit, and Bytes and Files must both return to zero.

The 16 KiB slack on both sides is deliberate. The engine hands over audio in chunks, so the backlog never sits exactly at the limit. The size check guards against the backlog silently dropping audio instead of delaying it.

Beyond this file, the writers need backlog accounting and an abandon path that stops the encoder and removes its output. The writer-level tests cover that, with Close reporting why. The SAPI4 audio destination has to consult the backlog. The speech-files benchmark should report the most audio held at once and the GUI thread's longest stall. I still need to check that the SAPI5 and Flite-to-MP3 paths honour the same backlog.